The pronunciation trainer marks learners wrong when they use a second standard pronunciation of a word, such as "our" said as AA R, or a non-rhotic one, such as "cards" without the r or "our" ending in AH. These are correct English and should be accepted alongside the course's own pronunciation, which must still stay the reference. Separately, recordings that contain stretches of exact digital silence trouble the recognizer, whose features take logarithms of the signal. That sound should be made usable in a repeatable way. Both behaviours need tests that pin them down.

The test file already covers goodness-of-pronunciation scoring, the scripted recognizer, and the noise floor top-up, which keeps full-scale samples in range. Nothing in this file yet tests which other pronunciations of a word count as correct. The new recognizer settings take an optional CMU-style variant dictionary. The recognizer decodes the task and the phone loop on two decoders. Dither is now applied before decoding. Both the variant lookup and the dither need unit tests of their own, so I am adding them to this file next to their neighbours.

For the variants, I parse a small inline dictionary that exercises the format: a ";;;" comment line, a trailing "#" comment, numbered entries like "our(2)", and CRLF line ends. The behaviour I want is asymmetric. If the course's phones match one of the dictionary's entries, ignoring letter case in both word and phones, then the dictionary's other entries are also accepted. If the course uses a pronunciation the dictionary does not list, as with OUR said OW ER, then the dictionary must not replace it. Only the non-rhotic form of the course's own phones is added, which is OW AH. The non-rhotic rules are: a final ER becomes AH, a final R is dropped, and an R before a consonant is dropped. ER in the middle of OURS stays. R before a vowel, as in RED or VERY, stays. The expected list for OUR gives the dictionary alternatives first and the derived forms after, with no duplicates and without the given pronunciation. I compare whole lists so that this ordering is pinned.

I also check the shared, cached instance built from a path, using a fixture under builder. That dictionary probably lacks the word or is missing entirely. Even so, "car" as K AA R must still yield K AA, so the derived forms do not depend on the dictionary.

For the dither, the intent is to add one unit to roughly a quarter of the samples from a fixed seed, and never to exceed INT16_MAX. I feed 1600 zeros with the last sample at 32767. After dithering, the last sample must still be 32767, so nothing wraps. The other 1599 samples must each be 0 or 1, with the count of ones between 300 and 500. That band sits around the expected ~400 and is loose enough not to depend on the generator's exact stream. Running it again on a fresh copy must give an identical vector, which pins the determinism the recognizer relies on for repeatable scores.

I need <algorithm> for std::count and the new PronunciationVariants header. The AddDither declaration comes from the existing NoiseFloor header, so that include is already in place.